The position-mapping code in the server keeps its own UTF-8 validator inside step_at. It hand-checks lead bytes, lengths and the special second-byte ranges for surrogates and overlongs. The project probably has a shared UTF-8 decoder already, so this is a second copy of tricky logic that can drift from the first. The server's UTF-16 unit counting should use the common decoding rules and keep its current handling of ill-formed bytes.

Right now step_at reads the lead byte itself. ASCII gives one byte and one unit. Lead bytes from C2 to DF, E0 to EF and F0 to F4 pick a length of 2, 3 or 4. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, and the remaining bytes have to be continuation bytes. Anything else, or a sequence cut off at the end of the line, falls back to a single byte counted as one unit, just as a replacement character would be. I want to hand all of that to utf8::decode from the platform/base/utf8 header. I'll call it with the line and the offset. It probably returns an optional with a length, and my guess is that an empty result means ill-formed. The Step result stays the same: the decoded length, and 2 UTF-16 units only when the length is 4.

Before I trust it, I need to read decode and confirm it rejects the same things the local code does: overlongs, surrogates, code points above U+10FFFF, and truncated input at the end of the view. If it is looser, the counts change without anyone noticing. Once it is in use, is_continuation has no callers and can go. Tests should cover ASCII, a 2-byte and a 3-byte character, an astral character giving 2 units, ED A0 counted as one byte and one unit, a truncated 4-byte sequence at the end of a line, and a bare continuation byte.